The SDL shell code manages raw SDL and SDL_ttf pointers by hand: fonts, surfaces, renderers and RWops. Each is paired with an explicit close or free call. In the font class, an early `return nullptr` between rendering a line and converting it is correct only because the frees are placed just so, and any new early exit or exception would leak. We want these resources released automatically on every path, without the careful manual bookkeeping. The font face must still be closed before the font library shuts down. Behaviour and output should not change.

Today SdlFont holds a raw TTF_Font pointer. It opens the pointer in the constructor and closes it with TTF_CloseFont in the destructor, just before TTF_Quit. In line(), TTF_RenderUTF8_Blended produces a surface, which is converted to ARGB8888 and then freed by hand. The converted surface is freed only after its pixels are copied into a new SdlTexture. That copy sits behind std::make_unique, so if the allocation or the SdlTexture constructor throws, the argb surface leaks. Surface, stream and renderer code elsewhere in the shell has the same shape.

I plan to wrap these resources in unique_ptr-style owning handles with deleters for each SDL type, presumably collected in a shell header next to SdlDevice. In this file that means font_ becomes an owning handle and every call site uses font_.get(). The rendered and converted surfaces become const SurfaceHandle locals, and the explicit SDL_FreeSurface calls go away. The null checks stay as comparisons with nullptr. Writing a small RAII class per type by hand would also work, but a shared set of handle aliases lets SdlDevice, the image decoder and the tests all use one vocabulary. SdlDevice's destructor can then become defaulted.

The tricky point is order at teardown. Member destruction runs after the destructor body, and TTF_Quit runs inside that body. If I simply let font_ destroy itself, the face would be closed after the library has shut down. So the destructor must still clear cache_ first, then reset font_ explicitly, then call TTF_Quit, and I'll note that with a comment. In the constructor, the failure path calls TTF_Quit and then throws while font_ is null, so nothing is double-closed. This relies on the deleter tolerating null, or on unique_ptr skipping its deleter when the pointer is null. Argb's pixels are read while the handle is still alive, before the scope ends, and texture->assign copies them, so releasing the surface at scope exit is fine.

Elsewhere, the tests' picture decoding, PNG saving and the image decoder switch to the same handles. The test helper `saved` now takes a handle by const reference instead of freeing a raw surface. Tests should confirm that text still renders and is measured the same way, that an empty string still yields width 0, that constructing and destroying several fonts in sequence works without crashes, and that offscreen devices and image decoding still produce identical pixels.